When the background flush of the destination fails during a job (I/O error, disk full), the failure is silently swallowed and the job summary says nothing about it. A user can therefore believe every converted file reached the disk when some may not have. Any failed flush, whether it happens while the job runs or at its end, should be reported with the job's summary, giving what the system said.

Today WriteBehind takes a flush callback that returns nothing. Run calls it and catches everything, with a comment leaving the failure to the end-of-job flush. That end flush is SyncWrittenFiles, which returns nothing either, so nothing reaches the outcome. I'll have the callback return a string that is empty on success and holds the reason on failure. Run will turn std::exception into its what() and anything else into "unknown error", and it keeps only the first failure under the mutex, because the first one is the one to report. The thread still goes on after a failure.

The destructor can't return a value, so I'll add End, which stops, joins if joinable and returns the failure. The destructor then just calls End, so calling it twice is harmless. FirstFailure gives tests a way to read the failure while the thread is still running. The Job side has to follow. It needs a flush object shared by the thread and the end of the job, an outcome field for the failure, and an exclamation icon on the summary when a flush failed. The test should mix a success, a returned failure, a thrown one and a later failure. It should then check that FirstFailure is the first returned failure, and that the flushes keep running.